Exporting a package can leave a broken package in Documents. The zip is built in a work folder under tmp and then moved into Documents under the package's final name. When tmp and Documents are on different file systems, that move is really a copy. If the app is killed during the copy, a truncated package is left under its real name, and the Packages panel offers it as if it were whole. An export killed at any moment should leave either a complete package or nothing that looks like one, and the next start should clean up whatever was left.

Today `exportUnguarded` always creates a `staging::Folder` under `fd::paths::temporary()`. For the older layout it also copies the project into that folder, under "project", to convert it. It then packs the zip into that same folder and calls `moveNoReplace` to put it at `documents / name.extension`. The move does no harm when both paths are on one file system. Across file systems, though, it is a copy that writes straight to the final name, so a kill partway through leaves a short file that reads as a package. Placing the finished package has to be a rename within Documents itself.

So I will write the zip beside its final place. `fd::files::FileInFlight` on the package path gives a hidden name next to the target. I pack into `packing.path()`, then `place()` renames it into place. A crash point, "package.export.packed", goes between packing and placing so the kill tests can stop there. Once the zip no longer lives in tmp, the work folder is only needed to convert the older layout. I make it an optional that is created only when `!isUpgradeVersion`; the upgrade path reads the project folder directly and needs no tmp folder at all. The name of the converted copy becomes a named constant, because the leftover sweep needs it too.

A kill now leaves two kinds of leftovers, and `removeExportLeftovers` has to handle both. The first is the hidden half-written package in Documents. `fd::files::removeAtomicWriteLeftovers` on Documents handles it, but only for targets whose extension is the current or older package extension, so other atomic writes in Documents are left alone. The second is the ProjectData-XXXXXX folder in tmp. Its converted copy can hold hundreds of thousands of files, and the start should probably not block on it; I am counting on the sweep emptying it off the calling thread. Before anything is deleted, I check what the folder holds. An export only ever puts the "project" directory there, or, in earlier versions, a regular "<name>.zip". Checking uses `symlink_status`, so a link does not pass for either. If anything else is inside, the folder is left alone through `staging::leaveAsItIs` with a reason, rather than deleting content the export did not make.

Import needs a small adjustment. It currently sets the staged folder to plain permissions while the folder is still hidden. The start now takes only private hidden folders, so a kill after that point would leave a hidden folder the start refuses to clean. I will keep the folder private until `handOver` gives it its real name, then set `staging::kPlainFolderPermissions` on the final folder. The error is ignored there, because the import has already succeeded.

Edge cases: `FileInFlight` can fail to create its hidden file, and that goes to `failWriting(errno)`. `place()` still must not replace an existing package, since the name was already made free by `rightNameWithName`; I need to confirm it refuses to overwrite the way `moveNoReplace` did. If `packFolder` fails, the in-flight file should be dropped when it goes out of scope. Nothing may fail after `lastPackagePath_` is set; that stays as it is.

Tests should kill an export at each step, including "package.export.packed" and inside packing. After the next start they should check that Documents holds either the whole package or none, with no hidden leftover, and that tmp holds no ProjectData folder. They should also cover a ProjectData folder holding a foreign file, which must survive the sweep, and an import killed after unpacking, whose hidden folder the start must still remove.